On the kit card, a material's norm can come from a formula attached to its entry. Today there is no way to evaluate that formula from the card and put the result into the norm. The user wants to trigger the calculation and see the computed value. They want to be asked before the current norm is replaced. On confirmation, the value should be stored and the material's parts rescaled in proportion, the same as when the norm is typed by hand. If the entry has no formula, or the user declines, nothing should change.

The model already handles a hand-typed norm for a material with parts. NormFieldLeft checks the new value, asks through the dialogs, and distributes it across sub-entries. The existing test shows the check runs before anything is stored, and that leaving with an unchanged value doesn't ask. What's missing is a calculated path. The entry can reference a program through field 1946, and nothing evaluates it. I'll add a CalcNorm(node) method on the model that returns an optional string holding the displayed value. It returns nullopt when there's no formula or the user says No. When the user confirms, it returns the formatted result.

Rather than write a second storage path, CalcNorm should run the program, format the number, and then reuse the same confirm-and-store logic as the manual edit. That keeps the proportional rescale of parts consistent. A mix of 5 with parts 2 and 3 set to 2.5 should give parts 1.0 and 1.5. The rescale goes through floating arithmetic, so the parts need a tolerance in the test. Edge cases: an entry without field 1946 must return nullopt and must not open any dialog. A declined answer must leave both the mix norm and the parts untouched. How program-execution failures surface still needs a look; probably they return nullopt as well.

For the fixture I need a stored program, number 31, whose body just remembers 2.5. The test should pin down four things: no formula means nullopt; No means nullopt and the norm stays at 5.0; Yes means the returned string is "2.5" and the norm is stored; the parts are rescaled.